The connection controller reports a transfer's end in two different ways: one signal for success and one for failure. It names the file from a copy it keeps itself, set when the transfer starts. A transfer that is stopped, by the user, a disconnect or closing the window, is never reported at all. The controller also stops the transfer thread itself through a callback on Disconnect and Shutdown. The wanted outcome is one report per transfer, whether it was sent, failed or stopped, that names its file. When a connection ends mid-transfer, that report must come before the disconnect.

Today Tick detects a success when LinkState is LinkFileSent. It then emits TransferSent with transferFileName_ and moves the state to LinkPolling. For failures it walks the codes from TransferNoResponse to TransferLastResult and compare-exchanges TransferResult back to TransferNone, emitting TransferFailed once. The file name arrives separately through TransferStarting. Disconnect and Shutdown call a stopper callback installed by the transfer side. The result is three loosely tied pieces of state, and no path for a stopped transfer. There is also an ordering problem. Disconnect stops and joins the transfer before it ends the receiver, but nothing reports what that stop left behind, so the end is either lost or would surface on a later tick.

My plan is to let the link hand over the whole end as one value: kind, result code, file name, sent and file sizes, and whether the file was cut short. I will take it with link_.TakeTransferEnd() and wrap it in a public ReportTransferEnd that emits a single TransferEnded signal and returns what it reported. The going back to polling probably belongs in the taking, because the header promises it for both LinkFileSent and a result code. I still need to confirm that TakeTransferEnd does exactly that. The tick calls ReportTransferEnd, and so can whoever has just stopped and joined the transfer thread. That lets the owner report before disconnecting, instead of the controller reaching back through a callback.

With that, the stopper callback, TransferStarting, transferFileName_ and StopTransfer all go away. Disconnect now drains any end still waiting and discards it, since after Disconnecting nothing is news. Shutdown stops the receiver and timers only. The header's comments have to say that the transfer owner stops the thread first. The transfer window code needs a look, as does the display's ShowTransferStarting, which no longer takes a name, and every listener of the two old signals.

Tests should pin down several things. Exactly one TransferEnded fires per transfer, for each of sent, failed and stopped. The state is back to polling in the same tick. A stop that cut the file short tells how much the drive holds. Disconnect drops a pending end silently. Disconnecting or closing mid-transfer still returns promptly.